A cities diagram line that leaves out trailing fields is currently skipped, with a warning about too few fields. It should instead be read, with each missing field taking its value from the line before. That lets a scenario file write short lines for edges that repeat earlier values. Sea edges files should behave the same way.

Today cDiagramMiast::LoadFile splits each line, and when it finds fewer than 5 fields it logs "WARNING: %i fields instead of 5 ... line skipped" and moves on. The values sit in a local v[5] that is declared fresh inside the loop, so nothing carries over from one line to the next. I want short lines to reuse the earlier values. So v moves out of the loop and starts zeroed. I count the fields given, capped at 5. Only those get parsed: ParseInt for the first four and LeadingInt for the fifth, and only when it is present. Whatever a line leaves out keeps its earlier value. The first line has zeros to fall back on.

The not-whole-number check and the later range and city checks stay as they are. That means an inherited value still gets validated. The test turns the short-line case into "0;0;2;0;0" followed by "2;0;4". It then checks that no WARNING appears and that a reaches c at graph distance 2. The sea edges loader probably needs the same rule. Its test should show an inherited bad hex being reported again.